On a file system that takes no locks at all, such as some network and FUSE mounts, every command-log line fails. flock answers with an error there, the line is never written, and each call reports "Could not write to file" on standard error. On such mounts there is no lock to wait for, so the line should still be written, and it should still be whole or not written at all. A lock that fails for any other reason, or that another writer holds too long, should still fail the line as it does now.

Today lock_log returns a bool. It retries a non-blocking flock up to kLockTries times, with a pause between tries, while the error is EWOULDBLOCK or EINTR. Any other error returns false at once. append_line then skips write_whole_line and treats the line as a failed write. So a mount whose flock answers ENOLCK, EOPNOTSUPP, ENOSYS or EINVAL can never log anything, even though no other writer could ever hold a lock there.

A bool cannot tell "no lock exists on this file system" apart from "the lock failed". I am turning the result into a three-way enum: held, no locks, failed. A small predicate checks the errno before the retry test, so a no-locks error returns kNoLocks at once instead of kFailed. append_line writes whenever the result is not kFailed. I am not treating every error as "no locks", because EBADF, EIO and similar errors mean something is really wrong, and those should keep failing the line and leave the log untouched. Writing without the lock loses the guarantee that no writer of this library appends between the write and the cut-back. write_whole_line already cuts only while the file still ends where its own write left it, so another writer's line is kept. Its comment needs to say that the caller may now write without the lock. The public header comment for append_line needs the same note.

Testing needs the simulated platform to fail a file call with a chosen errno. The file-call hook has to return an int (0 to go on, otherwise the errno), and existing hooks need to return 0. A test should run each of the four no-lock errors and expect the line appended whole with result 0. It should also run EBADF and EIO and expect result 1, the "Could not write to file" message, and the log left as it was. TearDown should clear the hook.